The three numeric options, --seed, --vtk and --threads, each check their value in their own way. --vtk refuses a leading sign, but --seed and --threads leave signs to the number parser. A missing value gets a short message for --seed and --threads, while --vtk reports it as `not ""`. The wording and the checks differ for no reason. I want all three to accept both "--name VALUE" and "--name=VALUE", to refuse empty, signed or out-of-range values the same way with one message shape, and to exit with the command-line-refused status. Users should see the same behaviour whichever option they mistype.

In runProgram, each of the three options has its own block for the value. Each block checks for the bare name or the "name=" prefix, pulls the value from argv[++a] or from a substring cut at a hard-coded offset (7, 6, 10), calls toUInt64 and checks the range. The blocks have drifted apart. --seed maps a ConversionError to UINT64_MAX and refuses anything above UINT32_MAX. --threads maps a failure to 0 and refuses anything outside 1 to 4096. Only --vtk rejects an empty value or one that starts with '-' or '+', and its range is 1 to 1000000000. A missing separate value is handled twice over: --seed and --threads stop early with "needs a whole number..." and no quoted value, while --vtk carries on with an empty string and prints it quoted.

The cause is copy-and-adapt. Each block repeats the same three steps (find the value, parse it, refuse it) with small edits. I could fix only the sign check in the two blocks that lack it, but that leaves three copies to drift again and keeps the magic substring offsets. I'd rather split the steps into three helpers in the anonymous namespace. optionValue returns the value as an optional: nothing when the argument is not this option, the text after "=" or the next argv entry otherwise, and an empty string when a separate value is missing. wholeNumber takes a value and inclusive low and high bounds. It refuses an empty value or a leading sign before trying toUInt64, so its behaviour does not depend on whether toUInt64 takes signs, which I still need to check. refuseOption prints "microcosm: NAME needs WANTED". It adds `, not "VALUE"` only when the value is not empty, ends with " (see --help)", and returns ExitStatus::Usage. That is probably 2, since the usage text gives 2 for a refused command line, but I need to confirm the enum value.

With these helpers, each option becomes an `if (const auto value = optionValue(...))` block of a few lines. The range and the wording stay with the option. The --seed comment about the 32-bit generator still belongs there, and seed is still set from the parsed number before Clock::setSeed. The cast to int32_t for vtkPeriod and to int for Threads::set is still within range, because wholeNumber enforces the bounds first.

Edge cases. "--seed=" and "--seed" at the end of argv now behave the same: both give an empty value and the message without a quoted part. That is a small change for --vtk, which used to print `not ""`. The prefix match on name + "=" means an unknown option such as "--seedling" still falls through to the generic unknown-option branch. A separate value that is itself an option, as in "--threads --check", is still consumed as the value and refused. That matches the old behaviour. The seed's top bound of 4294967295 must stay accepted, and 4294967296 refused.

Nothing outside this file should need to change. The help text already describes these options, and I should check that its ranges still match the bounds passed to wholeNumber.

Tests should pin down several cases. For each option: acceptance in both spellings, the exact bounds on both sides (seed 0 and 4294967295; vtk 1 and 1000000000; threads 1 and 4096), and refusal just beyond them. Also refusal of "-1", "+4", an empty "=" value and a missing trailing value, each with exit status 2 and the expected message. A last case should check that an accepted value is consumed, so the argument after it is parsed as the next option.